Right after opening a project, Save effects refuses with "No effects are stored: there is nothing to save", even though the project's operator sits in its sidecar file next to it. Exporting should work straight after an open, taking the sidecar only when it really belongs to the model. When the sidecar belongs to another model, the status line should say it is not used.

Today on_save_effects_triggered first asks effectsMatchModel() and refuses when it is false. After an open, the operator is not in memory yet, because a run reads the sidecar lazily when it needs it. So pending_eff is set and the effects are empty, and the export reports that nothing is stored. The fix is to take the pending sidecar first when the effects do not match: build the ForwardGeometry with modelGeometry, refuse if a run is in progress, and adopt the sidecar with SidecarChoice::Check, the same check a save uses. Then call showSidecarNote so a mismatched sidecar is reported on the status line. I reuse adoptPendingEffects rather than reading the file here, so the rules for accepting a sidecar stay in one place.

The existing match test then runs again unchanged. A sidecar that fails the check leaves the effects empty, and the usual "nothing to save" error still fires. The test saves a project with a matching operator, opens it in a fresh window and confirms the effects are still empty, then exports. With the project's own sidecar, the output bytes should equal the saved operator and the message should read "Effects saved". With a sidecar of the same sizes but scaled values, there should be only the error, no output file, empty effects, and a status line containing "is not used".